Several test suites each carry their own copy of the same plumbing: a temporary folder, a small "write these bytes to a file" helper, a "read this file back" helper, and a way to copy the built image buffer into a byte array. The copies differ in detail. Some ignore a failed open, and some report it in a way the calling test never sees, so a test can carry on against a file that was never written. I want this scaffolding shared once across the suites, with a write failure always stopping the test at the point of the call.

In the image test, `TestImage` keeps a `QTemporaryDir m_dir` as a member. `init()` points `Path_Project` at that folder, builds `File_ParGen` from it with `Join_Path`, and removes any leftover `ParGen.xml`. A private `Write_Par_Gen` opens `File_ParGen` with truncate, runs `QVERIFY` on the open, and writes the bytes. Since that `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The test slot keeps going and calls `Build_Image` against whatever happens to be on disk. The result of `file.write` is never checked. The file also defines its own `Built_Image()`, which wraps `Image_Buffer`/`Image_Length` in a `QByteArray`. The standin test does the same wrapping inline. The language test's `Write` checks nothing at all, and the ParGen file test has its own `Write`, `Read` and `Id_Of`.

I plan to move all of this into two shared test headers. A `TTestFolder` class owns the temporary folder and offers `Folder()`, `Path(name)`, `Write_File(name, bytes)` returning bool, `Read_File(name)` and `Exists(name)`. A shared test-data header holds `Built_Image()` and probably `Id_Of`. Having `Write_File` return a bool, and wrapping each call in `QVERIFY` at the call site, is the key point: the check then runs in the test slot itself, so a write failure ends that test. I could have kept per-file helpers and only patched their checks. That would leave four slightly different copies that keep drifting, and the void-helper pattern would still hide failures. A folder object that only hands out paths also fits the existing call sites, which already think in terms of "folder plus file name".

In this file, `m_dir` becomes a `TTestFolder`, `Path_Project` takes `m_dir.Folder()`, and `Write_Par_Gen` and the local `Built_Image` go away. Every write becomes `QVERIFY(m_dir.Write_File(QStringLiteral("ParGen.xml"), ...))`. The `QTemporaryDir` include goes, and the two shared headers come in. There are a few things I need to keep intact. The name passed to `Write_File` has to resolve to the same path as `File_ParGen`, which is built with `Join_Path`. If the two differed, `Build_Image` would read defaults and the patch vectors would quietly stop testing anything. `Write_File` must truncate and write the bytes exactly as given. `damaged_pargen_stops_the_build` depends on a deliberately unclosed `<Par_Gen>` fragment reaching disk unchanged. The folder is still a member, so it persists across slots, and `init()` still removes `ParGen.xml` before each one. `vectors` and `known_sums` still write only when `parGen` is non-null, so the default case continues to build with no file present.

The same substitution applies in the other suites. The standin test replaces its inline buffer copy with `Built_Image()` and its manual log open with `Exists` plus `Read_File`. The ParGen file test replaces `dir.filePath` with `dir.Path`. The language test replaces `m_dir.filePath`/`path()` and its per-test lambda. Other users of these helpers still need a look, so that nothing keeps a private copy.

No test behaviour should change. The existing suites are the check: the vectors, the known checksum bytes at `0x7FC`, the repeat-build comparison, and the damaged-file error that names the native path of `File_ParGen` must all pass as before. The main thing to pin down is that a write which fails now fails the test rather than being skipped past.